The check of the Eco Print (YRNA) log for errors is tangled with showing the error window, so nothing can pin down by itself which log lines count as an error report. Deciding which lines to show should be testable on its own, with the on-screen behaviour unchanged.

Right now BLEDY_DO_ECO_PRINT builds the LOG.TXT path in the given directory, reads the whole file, and returns early unless "Error" appears in its text. When it does appear, it collects every line from core::linie_pliku whose ALLTRIM is not empty and passes them to SZCZEGOLY_ECO_PRINT. Reading the file, picking the lines and opening the window all happen in one procedure. A test of the selection would have to go through the UI.

I'll pull the selection into a pure function that takes the log path and returns the lines, with an empty vector when there is no "Error". It is declared in the header, which needs <filesystem>. BLEDY_DO_ECO_PRINT then calls SZCZEGOLY_ECO_PRINT only when the result is non-empty. I'm taking a path rather than a directory so a test can point it at any file. A test should cover these cases: a log without "Error" gives nothing; blank and whitespace-only lines are dropped; other lines are kept unchanged and in order.